Tessaform writes its log, crash marker and restore file into its program folder. This breaks when the program is installed system-wide, for example run from a bin directory with its data under share, because that folder is usually not writable. The log and recovery files should go to a per-user location in that case. A portable copy in a folder of its own should keep its files beside the program.

Today LoadSettings opens the log at AppPath("log.txt"). WriteCrashMarker and CheckCrashMarker use AppPath("_startup_recover.dat"), and Shutdown removes AppPath("_restore.tf1"). AppPath is appDir plus a name, and appDir is now meant to be the data folder. For an installed copy that is <prefix>/share/tessaform, which is read-only. So writable files must stop going through AppPath. The header is gaining UserFilePath for this. It keeps files beside the program when that folder is the program's own and writable, and otherwise uses $XDG_STATE_HOME/tessaform (or ~/.local/state). I switch each of these call sites to it. Config reads and writes elsewhere probably need the same switch, toward the config folder, and still need a look.

One edge case is the buffer. UserFilePath returns its own static buffer, so the two calls in LoadSettings each make a fresh path and do not clash with AppPath results. FindAppDir must run first, since it decides where user files go, and LoadSettings already calls it before the log opens. A test should set XDG_STATE_HOME and check that the log, crash marker and restore file land there and not in the data folder.